Two problems in the installer and uninstaller. Running the installer a second time leaves the kernel peer's launch list and the two desktop entries (the app's and the agent's) as they were, so an upgrade can keep stale copies of them. These should be refreshed on every run, like the frameworks and the other always-copied items. Also, uninstalling trusts each removal's answer. If a removal reports success but the path is still on disk, the user is told the removal worked. The uninstaller should report failure and name each path that is left, while still removing everything else.

Today the installer sorts its items into ones copied only when missing and ones copied on every run. The kernel peer's plist, the app's desktop entry and the agent's desktop entry are all in the first group. A second run sees them present and skips them. I want them in the always group. On a fresh machine the required steps before the frameworks then shrink by one. `copied[0]` is still `kpeerProgram()`, but the frameworks folder moves to index 2, the four plug-in bundles to indices 3 to 6, and the rule file to index 7. The minimum size becomes 8. The second-run test should list these three items in its `IsSupersetOf` set alongside the existing always items.

The uninstaller's weakness is that it takes a zero exit from the privileged "remove" verb as proof. A helper that answers success but leaves the path, whether through a bug or a path it cannot fully clear, produces a false "removed" report. Re-running each removal, or trusting the helper more, would not catch this. The check that matters is on the file system itself: once the removals have run, each path the uninstaller meant to remove must be gone. Any path that is still there gets added to the failures as "still there: " followed by the path, and `uninstall` returns false.

One path being left must not stop the rest. Other items still get removed, so the support folder should be gone even when the state folder stays. This fits the existing behaviour, where a failing step gives "Removal failed." but the other steps still run. I also need to make sure a path is not reported twice when its removal both fails and leaves the path. Whether that case can come up still needs a look.

For the test, I run the installer for real, then uninstall through a `RecordingRunner` whose `pretends` predicate matches only the "remove" of `Paths::stateDir()`. In that case the runner answers success and does nothing. If the runner has no such hook yet, it needs one. The test should pin down three things: `uninstall` returns false, the failures are exactly the one "still there" entry for the state folder, and the support folder no longer exists.